Two spots in the scanner clamp a count to zero with hand-written branches. In `show_line`, the "bytes past what is shown" count is guarded by a special case inside the condition, and in `scan` the table's capacity uses a ternary. Both are harder to read than they need to be. I want each written as a plain clamp. Every error report and every scan result must stay exactly the same.

In `show_line`, `past` is `SHOWN_WIDTH + 1 - column` and can go to zero or below. The condition therefore short-circuits on `past <= 0` and calls `line_from` only when there is a positive count to measure. If I clamp `past` to zero with `std::max`, the condition can always call `line_from(in, at.offset, nullptr, past) == past`. This keeps the same truth value only if `line_from` asked for zero bytes returns zero and does nothing odd with a null buffer. I need to confirm that in its body before relying on it. Clamping is better than keeping the special case in the condition, because `past` then means what its comment says.

In `scan`, `capacity` is `slots - 1` when `slots > 1` and otherwise 0. `std::max(table.slots, std::int32_t{1}) - 1` gives the same answer for every value, including zero or negative `slots`. The explicit `std::int32_t{1}` keeps both arguments the same type for `std::max`. I should check that `<algorithm>` is already included.

A test should pin the report text so it does not change. In the report test I turn one case into input with a space before the last number, which moves the reported column from 13 to 14.